The copy sweep's attempt loop still works out each cell's area energy on every attempt, for the cell keeping, gaining and losing a site. This happens even though the area only changes when a copy is made. Attempts vastly outnumber copies, so this is wasted work in the hottest loop of the simulation. The sweep should produce exactly the same copies and draws as today, bit for bit, but take less time per attempt. This must hold when one preparation is followed by several partial sweeps, as a strip sweep's thread does.

Today an attempt reads a per-tag CellRecord holding actualArea, goalArea, bulkModulus and state, and derives the area energy from those each time. That is the same expression Cell::areaEnergyOf uses, with delta 0, +1 and −1. The inputs change only when transfer moves a site between tags. I will store the three results in the record as areaKeep, areaGain and areaLose, and add refreshAreaTerms to recompute them. The attempt then just adds them, using the same expression on the same floats, so the results stay identical. I will also store a bondUnit, which is 1 when the cell is not in state 0 and 0 otherwise, so the keyed tally uses it directly instead of branching on state. With the record at eight four-byte fields, aligning it to 32 bytes keeps each record inside one cache line.

The area update moves into stepAreas, which transfer and the deferred path call. It takes one site from fromTag and gives one to toTag, then refreshes both. The medium's record keeps its zeros, so it never gets area energy. The tricky case is sweepPlaces running several times after one preparePlaces. Each run has to start from placesAreas, but its copies change the records. I will track touched tags in staleAreaTerms. On return, sweepPlaces puts their areas back, and the next visitPlaces recomputes their terms before it reads them.

The test sweeps a first part on two equal dishes. It then sweeps a second part once with the same CopySweep and once with a freshly prepared one. The copies, the draw state and the final owner tags must all match. This catches a second part that still sees the first part's areas or stale terms.